Every parameterized test table in the suite defines its own way of printing a row by name and its own naming lambda. The test files also sit in different namespaces. I want one shared way to name table rows so that output stays readable and the copies go away.

Today each case struct (JobCase, ReportCase, PasteCase, SplitCase, Adversarial and the others) carries its own PrintTo that writes `name`. Here JobCase has a free function, and most of the others use a friend. Most INSTANTIATE_TEST_SUITE_P calls also repeat a lambda that returns `info.param.name`. The namespaces are inconsistent too. Engine and job tests use `using namespace qivara` at global scope, with some `using qivara::test::…` lines, while the window tests live in `qivara::ui::test`. I plan to put the shared row printing and naming in one header and move every test into `qivara::test`. Then a single printer in that namespace can probably be found through argument-dependent lookup for every case struct, and each file only needs that header and `RowName()`.

This file drops `ui` from its namespace and loses JobCase's own PrintTo. The comment about naming the row should still make sense once the shared printer takes over. FullJob's parameter is a `std::tuple<SearchEngine, JobCase>`. I need to check that gtest's tuple printing still reaches the shared printer for the JobCase element, and that its name generator still works. A test should confirm that the instantiated test names and the printed parameter values still show the row name, not raw bytes.